Loading a large measurement file is slower than it needs to be. Every line of every record is copied several times on its way into the table's row store. Afterwards, rebuilding the row numbers re-scans a row's text once for each column it reads. The file should load into the table, and row numbers should be rebuilt, with less copying and scanning. The results must stay exactly the same.

Today readRecords copies each line into a std::string through TextReader::readLine, then into a MeasurementRecord. It wraps those in string_views, and CellRows::appendRow joins them with '\n' into m_text. The store already keeps a row as cells joined by a separator. So the reader can build that joined text itself, and the store can take it through a new appendRowText. For that the separator has to be public as CellRows::kSeparator, and the .cpp's local constant should alias it so the two cannot drift apart. appendRowText must keep the store's convention that an all-empty row has size 0 and adds no text. A row made only of separators is therefore stored as empty, exactly like appendRow with empty cells. The caller promises at most colCount() cells and no separator inside a cell.

RowNumbers::replaceFrom calls cell() four times per row, and each call walks the row again from the start. A cellsOf that splits the row once into a span fixes that. Cells past the end of the row, or every cell of an empty or out-of-range row, come back empty. Tests should check that a record loaded through appendRowText reads back the same as one loaded through appendRow, including all-empty rows. They should also check that cellsOf matches cell() for every column, including short rows.